Several sync test fixtures each carry their own copy of the code that opens the desktop's connection to the practice database with the workgroup and account credentials. The copies duplicate each other. The tests should share one way of reopening the desktop connection after a HotSync, so that a change to the connection settings is made in one place.

This fixture, which runs HotSyncs in a child process it kills partway, defines its own reopenDesktop. That function builds the connection settings from databasePath, jet::workgroupPathFor, practicedb::kAccountUser and kAccountPassword, then opens jet::Connection into desktop and asserts it succeeded. The same steps appear in SyncTest::SetUp and, written inline, in the clerk-during-HotSync test. I am moving that routine onto the SyncTest base as SyncTest::reopenDesktop, and SetUp and the clerk test will call it. This fixture's private copy then shadows the base and duplicates it, so I delete it and let the inherited one serve the existing callers unchanged. I also drop the PracticeDatabase.h and Workgroup.h includes, which were only here for that function.

One thing to check: reopenDesktop has to be declared protected in the SyncTest header so subclasses can reach it. Because it uses ASSERT_TRUE, it still only returns from itself on failure. Callers behave as they did before.

No new behaviour needs a test. The existing tests that reopen the desktop after a killed sync should still compile and pass.